The test code builds its temporary folders in many places, each with a hand-written mkdtemp-and-remove_all pair and its own way of reporting failure. This file's scratch folder is one of them. All test scratch folders should come from one shared helper, so creation and cleanup behave the same everywhere and the copies go away.

Right now ScratchDir declares its own constructor and destructor and deletes copying. In the source file, the constructor calls mkdtemp on a "brennix-rec-XXXXXX" pattern under the system temp directory and throws std::runtime_error on failure. The destructor calls remove_all and ignores any error. The test fixtures have the same logic copied over and over, with different prefixes and different failure handling: throw, ADD_FAILURE, or ASSERT_NE. Now that there is a shared test::TempFolder, I want ScratchDir to hold one, built with the tag "rec", and let it do the cleanup.

I keep path_ and set it from folder_.path() in its member initializer. That way Path(), File() and Write() do not change. Members are built in declaration order, so folder_ must come before path_. Otherwise path_ is read from a folder that does not exist yet. I drop the hand-written constructor and destructor, and their definitions in the source file. Copy protection probably now comes from TempFolder itself; this still needs a look. A test should confirm that Write puts a file under Path() and that the folder is gone once the ScratchDir is destroyed.